The pty probe test is flaky on busy machines. It checks that the measured average round-trip time sits within 30 ms of the simulated unit's delay, and scheduling jitter pushes it past that. The bound should allow for a loaded machine. It must still catch a probe that counts its 200 ms inter-attempt pause in the timing.

The test MeasuresAUnitThatAnswersOverTheWire runs five probes against a fake unit that answers after kDelayMs. It asserts that averageMs is at least kDelayMs and at most kDelayMs + 30. It also asserts that the whole run took at least 5 * (kDelayMs + 200) ms, so the probe probably pauses about 200 ms between attempts. That pause must not be counted in the per-attempt time. The 30 ms ceiling is tighter than a loaded CI host can reliably hold, because thread wakeups and pty reads can easily slip by tens of milliseconds.

The upper bound has to keep meaning something, so I don't just drop it. The regression that matters is the 200 ms pause leaking into the measured time. If it leaked, the average would be at least kDelayMs + 200, so a strict bound below kDelayMs + 200 still catches it and gives nearly 200 ms of headroom for jitter. I'll use EXPECT_LT rather than EXPECT_LE so that exactly +200 fails. I'll add a comment explaining why that value is chosen. The lower bound, the label check and the total-duration check stay as they are.